The HelpWindow tests leave their windows and buttons behind in the Tk root ".", so later tests in the same process see whatever earlier tests created there. Each test should leave "." holding exactly what it held before the test began, so results do not depend on test order.

The HelpWindow fixture sets up an XdgFolders instance and has helpers that evaluate Tcl, but nothing removes the widgets a test creates under ".". The Tcl interpreter probably lives for the whole test process, so help windows and buttons from one test stay around. A later test that inspects "winfo children ." or looks up a widget by name can then match a leftover instead of its own.

I will record "winfo children ." through splitTclList when the fixture is built, as a member initializer, so the snapshot exists before the test body runs. In TearDown I list the children again and run "destroy" on each name that was not in the snapshot. That is better than destroying every child, which would also remove anything the process put in "." before the tests began and other tests may rely on. Destroying a toplevel also takes its descendants, so only the direct children of "." need handling. This uses std::find, so <algorithm> must be included if it is not already. A useful test runs two tests in a row and checks that the second one sees the same children of "." as the first did at its start.